Today the cycle captions, tooltip periods, legend rows and data-set names are hard-wired Czech strings in this file: "Fyzická kondice", " 23 denní perioda", "(23 dní)", "řada 4" and the like. The program is being made bilingual, Czech and English, so these texts must follow the chosen language. Existing callers that pass no language should keep getting Czech. English needs the plural of "days" chosen by count. Without this, charts, legends and descriptions stay Czech even when the rest of the interface is in English.

Right now Cycles() returns one static constexpr array of three Cycle records, and each record has a Czech caption, a Czech period tooltip and a day count of 23, 28 or 33. LegendRow glues the caption, " (", the day count and " dní)" together by hand. SeriesName looks in a fixed array of lower-case Czech names for indices 0 to 2 and falls back to "řada " plus index+1 for anything else. Nothing here can give English, and building the legend row by concatenation hard-codes both the Czech word order and the one fixed Czech plural.

The project is getting a message catalogue with Say, SayCount and a Lang enum, so I want every one of these texts to come from it by key. Cycle keeps string_view fields. Since Say is constexpr and gives views into literals, I can build one constexpr array per language with a helper, CyclesIn(lang), and store them in a static table indexed by lang. The returned reference then stays valid for the life of the program, just as it does today, and I avoid building a temporary for each call. LegendRow moves to SayCount("legend.row", ...) with the caption as a placeholder, so the catalogue chooses the plural form for the count and places the words. SeriesName becomes a switch on fixed keys. Its default case passes index+1 into "series.other", which keeps the current numbering for negative and larger indices.

In the header, Lang gets a default of Lang::Cs so current callers compile and still show Czech. The comments that quote Czech examples can stay as examples. The widget code that builds the legends has to pass the language along. Tests should check that the Czech output is byte-for-byte what it is today, for example "Fyzická kondice (23 dní)" and "řada 4". They should also check that English gives three distinct cycles with days 23, 28 and 33, and that the number is substituted for an index of 3 or more.